This header, which declares the rule-list matcher (RuleSearchOptions, RuleListMatcher and MatchRuleList), does not follow the layout the rest of the code uses. It indents with two spaces, binds `&` to the name rather than the type, and wraps comments and long declarations at a narrow width. The surrounding code, for example the extraction tests, uses four-space indentation. Please bring this header in line with the project's style so that it reads like its neighbours and later diffs stay free of layout noise. Behaviour and the declared interface must not change at all.

The header declares three things. RuleSearchOptions derives SearchOptions from an ExtractionRules. RuleListMatcher holds a span of RuleEntry, the options, an m_plain flag and an array of optional PlainSearcher sized by kRuleListSlots. It exposes Empty, Match (which takes an optional string_view line) and Entry, and it deletes copying. MatchRuleList is the single-line convenience function. Functionally nothing here is wrong. The problem is purely presentational. Members are indented by two spaces, references are written as `const RuleList &list`, and comments break early, around 80 columns. Code elsewhere, such as the extraction test bodies, is indented by four spaces, so this file stands out.

I will change only whitespace, reference placement and comment wrapping. Class members get four-space indentation. Every reference moves its `&` onto the type, in both parameters and return types such as `const RuleEntry&` and `RuleListMatcher&`. Doc comments are rejoined so that they fill lines up to about 100 columns. The MatchRuleList declaration is rewrapped to put `list` and `line` on the first line and `rules` on the continuation, aligned under the opening parenthesis. The leading file comment fits on one line at that width. I will not reword any comment beyond rejoining its text, and I will not touch names, signatures, default member values or the includes. Mixing even a small semantic change into a formatting pass would make it harder to review.

I could run a formatter over the whole project instead. That would produce a large diff across files I am not otherwise looking at, so I keep this pass to the one header. Whether a shared formatter configuration already encodes these rules still needs a look. If it does, this file should simply match its output. Things to watch: the deleted copy constructor and assignment keep their `= delete`, `m_plain` keeps its `= true` initializer, and the inline bodies of Empty and Entry stay on one line.

Since the change is layout only, the compiled interface is identical and callers need no edits. The existing tests for rule matching and text extraction should pass unchanged. There is nothing new to pin down beyond confirming that the project builds and the current suite stays green. Any test edits made elsewhere at the same time belong to their own work, not to this reformat.